Measuring a three-point angle costs more than it should. After the three half-angle sine scans, the calculator computes a sine for each distance to get its chord. Yet every distance a scan can return is one of a fixed set of values, one per scan pass. The fast route should get those chords without recomputing a sine each time. Its angles must still match the reference route bit for bit. The reference route must keep computing each chord, so tests and benchmarks can compare the two. Code that only measures distances should pay nothing extra.

Today `angleFromDistances` takes three `DistanceMeasurement`s and calls `chordOf` on each one. That is one `std::sin` per side, so three per angle, before the law of cosines and the cosine scan. The distances come from `distanceFromScan(scans.halfAngleSine(...))`. That scan returns the running value of the pass it stops at, which is always one entry of the scan table. The chord is a pure function of that entry. The three sines therefore recompute values the table already fixes.

The lookup needs a key. I am making `ScanOutcome` carry the index of the pass where the scan stopped. Its value field becomes `result`, because the half-angle sine scan now gives kilometres rather than degrees, and `ScanPass::angleAfter` becomes `resultAfter` to match. With the pass index available, a chord table indexed by pass is trivial. `chordAtPass` is a function-local static that maps `chordOf` over `halfAngleSineTable().passes`. It is built on the first angle and never by a distance alone, so distance-only callers pay nothing. I considered storing the chord inside `ScanPass`, but that would widen every pass the scans read, for distances too. A cache keyed on the distance value would be slower than an index and harder to make exact.

Exactness is the constraint. The table entry is `chordOf(pass.resultAfter)`, while the old path computed `chordOf(distance.kilometres)`. These agree only if `distanceFromScan` takes kilometres straight from `scan.result` with no extra arithmetic. That probably holds, but I still need to check it before relying on the table. The unmatched case is covered: the scan reports the last pass and the first value below zero, and the table has an entry for that last pass. A `uint32_t` is enough for the pass count. The static's initialisation is thread-safe under C++11 rules.

`ScanRoute` gets a `chordsTabulated` flag, true for `kFastScans` and false for `kReferenceScans`. The reference route keeps computing each chord with `chordOf`, exactly as the table does, so comparing the two routes still means something. The overload of `measureThreePointAngle` that receives `point1ToPoint2` as a ready distance has no pass index for that side. That side gets its chord computed through `sideOf`, and only the two scanned sides are looked up. An `AngleSide` pairs each distance with its chord, so the returned `AngleMeasurement` still records the three distances as before.

Every place that builds a `ScanOutcome` must now fill in `pass`. That includes the fast scans, the reference scans and the test helper `TabulatedReference`. It must be the pass index in the same table the chord table is built from. Otherwise the lookup returns the wrong chord without any error. Any other reader of `.angle` on a `ScanOutcome` has to move to `.result`. The cosine scan's `result` remains degrees.

Tests should pin the following. `sameOutcome` compares `pass` as well as the result bits and the matched flag, so fast and reference scans must agree on the index. Fast and reference angles must be bit-identical across many corners, including ones where a side's scan does not match and ones that use the given-distance overload. Each chord table entry should equal `chordOf` of that pass's `resultAfter`. Measuring only distances should not need to touch the chord table.